Loading a draw from JSON accepts a malformed "reflight_groups" field. If it is not an array, such as an object or a number, it is treated as if absent. If it lists more entries than the draw has rounds, the extra entries are ignored. Both cases should be rejected with the same reflight-groups fault as an out-of-range count.

Right now drawFromJson reads "reflight_groups" with value(...).toArray(). Anything that is not an array becomes an empty array, so every round falls into the isUndefined branch and gets zero added groups. A malformed file therefore loads with no reflights and no complaint. The loop also walks only the rounds array and indexes reflights per round, so extra trailing entries are never looked at. Only a per-round value that wholeNumber rejects (outside 0 to groupsPerRound[index]) raises the fault.

I'll keep the raw QJsonValue. Before the loop I'll reject it when it is present and either not an array or longer than rounds.toArray().size(). An absent field stays legal, and so does a shorter array, since its missing entries already default to 0. I'll build the fault once as badReflights and throw it from both places so the field name and message stay identical. Tests should cover a non-array value, an array one longer than the rounds, an absent field, a shorter array, and an out-of-range count, all giving the same DrawFieldFault.